The helpers behind the script button bar live under a namespace named after script collections. That name no longer fits. The same group also finds the expert and beginner buttons, applies a button's face, and holds the ini section name the bar is saved under. Readers looking for script bar code do not expect it there. I want the group renamed to match the script bar it serves, with every caller updated and no change in behaviour.

Today the ScriptCollections namespace holds more than collection handling. It has the anonymous-namespace helpers with kPrefix "Script_", the kSection constant "PFonctions", ListScriptCollections, CollectionFilePath, CollectionExists, ExpertButton, BeginnerButton and ApplyButtonFace. Two of the free functions that use them are named BuildScriptBar and SaveScriptBar. The namespace covers the whole script bar, not just collections, so I will rename it ScriptBar. That lines it up with those free functions and with the "script bar" wording the code already uses.

I could split it into a collections part and a buttons part. But the helpers share the anonymous-namespace details, and BuildScriptBar pulls in the whole namespace with a using-directive, so splitting would scatter closely linked code. I could also leave a ScriptCollections alias for old callers. The callers I know of are the main form's mouse and combo handlers, TFRM_BTNPref::BTN_OkClick, and this file's LoadScriptCollection, BuildScriptBar and SaveScriptBar. All of them are updated together, so an alias would only keep the confusing name alive. I still need to grep the project for any remaining ScriptCollections:: references.

This is a rename only. I keep the function names inside the namespace, so ListScriptCollections and CollectionFilePath still describe what they do. I leave the kSection value unchanged so existing ini files still load. The header, the source, and the closing namespace comments all change. The check is that the project builds with no stale references. Saving and loading a collection, and editing a button through the properties window, should behave exactly as before.